The torvikctl `set` command accepts any mask that fits 32 bits. The running program uses only bits 0 to 3 and quietly drops the rest, so `torvikctl set 16` looks like it worked but sets nothing the user asked for. Values outside 0 to 15 should be refused as usage errors, and the usage text should state that range. The `exit` answer also prints "1 shown" for any reply that is not -1, which can hide an unexpected reply. That reply should be printed as it came.

Today ParseMask takes decimal or 0x-hex digits and runs from_chars into a uint32_t. It fails only on empty digits, a conversion error, or trailing characters. That means "255" or "0x10" parses fine and becomes a Set command, and the program discards the high bits without a word. The fix is a bound: after a clean parse, any value above a named maximum of 0xF is refused. I put the constant in the header next to the ParseMask declaration and make the documentation say that signs, spaces and higher bits are refused. The usage line changes from "bits 0 to 3 are used" to "0 to 15". I keep the check in ParseMask rather than masking the value down, because masking would repeat the same silent loss on this side.

In FormatAnswer for Exit, the current ternary treats every value other than -1 as "1 shown". I want -1 and 1 to keep their words and any other value printed as the plain signed number. That needs a braced case so the local variable fits.

The command code also moves out of the Win32 tool folder to app/ so a test can build it, so the include paths change. The tests should check that 15, 0xf and 0XB are accepted and that 16, 0x10, overflow strings, signs, spaces, "0x", and "0b1" are refused by both ParseMask and `set`. They should also check the get and set answer formats and the exit answer, including a value that is neither 1 nor -1.